The update code needs to know whether the freshly installed manager build is still under watch, so it can decide whether a newer update must wait. Today that answer, and the rules for when the watch ends, live in the monitor's rollback code. Update code therefore has to reach into the monitor for something that is really part of the update's own saved state. I want the watch's timing and end kept with the rest of the update state. Behaviour must not change: same two-minute window, same bad-run threshold, and a due rollback still stays due.

In this file, EndWatchWhenOver loads the update state and ends the watch only when three things hold: a watch is running, fewer than kBadRunsBeforeRollback bad runs are counted, and more than kRollbackWatchMs has passed on the monotonic clock since watchFromMs. It then saves the state. FreshBuildWatched wraps it and reports loaded && watching. StartManager calls EndWatchWhenOver before JudgeLastRun, so a run that ended after the window counts for nothing. The update side probably calls FreshBuildWatched through a monitor header, which ties update logic to the monitor only for this one query.

I will move EndWatchWhenOver, FreshBuildWatched and kRollbackWatchMs next to LoadUpdateState and SaveUpdateState, since they only read and write UpdateMemory. FreshBuildWatched gets declared in the update-state header. kBadRunsBeforeRollback goes into that header too, because both the end-of-watch rule and MustRollBack here need it. I considered exporting EndWatchWhenOver by itself. But FreshBuildWatched already ends an expired watch as a side effect, so StartManager can call it and ignore the result. That keeps a single public entry point. The ordering in StartManager must stay: end the watch first, then judge the last run, then decide on rollback. Whatever the monitor header declared for FreshBuildWatched should be removed, and its includes in the update code need checking.

The logic moves unchanged, so the tests should pin down the existing behaviour. The watch stays on at exactly kRollbackWatchMs and ends just past it. It never ends while badRuns has reached the threshold. A change to the wall clock does not affect it. Ending the watch saves the state, so a restarted monitor sees it ended. A short run that finishes after the window is not counted as bad.